The `expected_item_text` switch puts each case label and its return on one line, which doesn't match the project's layout conventions. Other files are being rewrapped the same way, so this is pure formatting. The code should read consistently, and behaviour must stay exactly the same.

Today `expected_item_text` maps each parser state (`expect_start_or_launcher`, `expect_launcher`, `expect_option_or_class_path`, `expect_class_path`, `expect_class_name`, `expect_argument`) to a char16_t description. Anything else falls to `default`, which returns "???". Every case is written as a single line with the label and return together. That clashes with the formatting being applied across the codebase, where long lines elsewhere are also being wrapped. I'll put each return on its own line under its label.

The string literals, case order and default branch stay byte-for-byte identical, so callers that print these messages see no difference. An alternative would be a lookup table indexed by state. That would be a real behavioural refactor, and it would need care for out-of-range states that `default` handles now, so I won't do it here. No new test is needed. Any existing test of the messages should keep passing unchanged, which shows nothing moved besides whitespace.